The back-end test cluster can only put servers on IPv4 addresses, and member lists always name them by their numeric address. Now that the back-end can listen on an IPv6 address in brackets and the module accepts host names and IPv6 for servers, tests need two abilities. They need to start a server on a chosen host and port, such as [::1] or a free one. They also need to list a server under a name like "localhost:7001" instead of its address.

Right now the cluster fixture keeps mappings_, addresses_ and httpAddresses_ per server. address(i) gives the "host:port" protocol address, and indexOf maps an address back to an index. Member lists are probably written from those addresses, so every server is named by its IPv4 literal. freePort's comment names no address family for its host. The module now resolves names into several addresses and the back-end's Endpoint carries a family, so those paths can't be exercised until the fixture can place a server and name it.

I'm adding listenAt(i, host, port). It must be called before server i starts or restarts, and a port of 0 means a free one. Alongside it I'm adding port(i) and a separate names_ vector exposed through memberName and nameAs. The names stay apart from addresses_ because indexOf and the protocol connections still need the real address, while member lists need the configured name. A name defaults to the address until it is set. freePort has to take a bracketed IPv6 host, and the start and writeMembers code must use names_. Tests should pin down a server started on [::1] and reached there. They should also check a member list naming "localhost:<port>" that the module resolves, and that a restart after listenAt keeps the new address.